The settings screen offers no way to control what happens when I step away from the computer. The app can already tell when I go idle and come back, but I can't choose whether it asks me about time spent away, how long I must be gone before it asks, or whether the timer stops when the screen locks. I want these choices on the settings screen, saved like every other setting, and shown in the chosen language. On a desktop that can't detect idleness, the screen should say that only sleep will be asked about.

Right now the settings view builds its currency, Pomodoro, reminder, calendar and import cards. None of them touches the away behaviour, even though AppSettings already holds awayQuestionEnabled, awayThresholdMinutes and stopOnScreenLock, and AppModel already follows the IdleMonitor. The labelled number field is built by SettingsView::addStepper, which is private to the view, so another card can't reuse it. There is also no shared helper for the usual pattern: copy the settings, change one field, and hand them to the model and persist only if something differs.

I plan to give the away settings their own card class, the same way ImportCard is separate, and add it to the page between the reminder and calendar cards. To let that card use the same stepper, I'll move addStepper out of SettingsView into the shared settings controls as a free stepper() function with the same body. I'll also add a changeSettings helper there. Copying the stepper into the new card would be the other option, but the spacing and keyboard-tracking choices would then drift between cards.

The tricky case is idle availability. A desktop's detector may only answer some time after start, so checking once at build time isn't enough. IdleMonitor gets an availabilityChanged signal. AppModel exposes idleDetectionAvailable(), and when availability changes it re-runs followIdleMonitor and emits idleDetectionAvailableChanged. The card listens to that and shows its "only sleep is asked about" label. The threshold row should show only while the question is enabled, like the reminder interval row. Its label and checkbox texts must follow a language change.

The tests should cover these points. The away threshold spin box is clamped at 5 and 120 and steps from 10 to 11. The stepper-limits test has to enable the away question so the row is visible. Another test should walk the card through its states. At first both the threshold row and the unavailable label are hidden. Clicking the checkbox saves the setting and shows the threshold at "10 min". Flipping the fake monitor's availability and emitting the signal shows the label. The stop-on-lock checkbox saves, and switching to German retranslates its text.